The WinINet exchange tests repeat work that the module's own HTTP tests already do over both WinINets. Those module tests cover bodies of each size and encoding, error-status bodies, failed connections and closing in the middle of a transfer. This file should keep only what the module tests cannot reach. That is a huge body whose reader starts late, what goes on the wire, closing a handle while a status callback is running (from another thread and from inside the callback), and how the API treats handles that are null or not yet valid. Less duplication keeps the suite quicker and easier to maintain.

This file currently runs a parameterised BodyTest over eight objects: an empty body, 2048 and 102400 bytes, chunked bodies of 1 and 102400 bytes, a trickled body, a 500 status body, and a 4 MiB body read late. It also has a wire test and a loop over failed connections that checks ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_NAME_NOT_RESOLVED. The module's tests under tests/src/http already exercise the size, encoding, status and failure cases through the module over both WinINets. Checking them again here at the raw API level adds run time and adds places to update, but catches little the module tests would miss.

Only the huge body is specific to this layer. The transfer fills the buffer the layer holds for a reader, pauses, and has to resume once the reader catches up. I am turning that case into a plain TEST_F, HugeBodyArrivesWholeForALateReader. It sleeps 200 ms, reads in 65536-byte chunks, and compares the result against corvane_test::BodyPattern of the 4 MiB size. With no parameters left, BodyCase, PrintTo and the INSTANTIATE go. The queuedReads field was checked only by the trickle case and the failed-connection test, so ReadOutcome no longer needs that field. ReadAll still has to count queued reads so it knows which REQUEST_COMPLETE to wait for, so the counter becomes a local variable in ReadAll. Without the failed-connection test, the server argument to Exchange, the LoopbackSocket include and Recorder::Records have no users. Exchange can then always connect to 127.0.0.1.

Two behaviours have no test today, and both belong at this level. First, when InternetCloseHandle is called from another thread, it should wait for a callback that is running on the worker. Second, a callback should be able to close its own request, remove the status callback and close the session without deadlocking. Wine's WinINet does not promise either, so this test is guarded with #ifndef _WIN32 and runs only against our platform layer. I'm writing one test that loops over fromInside. An onStatus hook reacts to INTERNET_STATUS_REQUEST_COMPLETE by setting inCallback, then either closes the request, removes the status callback and closes the session, or sleeps 200 ms, and finally sets callbackDone. The main thread spins until inCallback is set. When the close comes from another thread, CloseRequest must return only after callbackDone is true, so checking the flag afterwards proves the close waited. When the close comes from inside, the main thread polls callbackDone for at most 500 × 10 ms, so a deadlock fails the test instead of hanging it. The Exchange's handles are then set to null so its destructor does not close them a second time.

Both atomics are needed because the flags are shared between the worker and the main thread. The lambda captures session and request by value when it is created. That matters because the from-inside branch later sets the Exchange members to null, and the lambda must still hold the real handles.

A separate TEST(Api, HandlesAndCallbacks) needs no server. It pins these down: a read on nullptr fails with ERROR_INVALID_HANDLE, and so does InternetCloseHandle(nullptr). InternetSetStatusCallback on nullptr returns INTERNET_INVALID_STATUS_CALLBACK. On a real session, setting the callback returns the previous one: nullptr the first time, then Recorder::Callback. Off Windows it also checks that a read on a request that has not been sent fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Wine answers that read with TRUE and no data, which is why that part is guarded too. Closing the session at the end should succeed and is expected to take its children with it.

The header comment at the top of the file needs rewriting. It should list what the file now covers and point readers to tests/src/http for the cases the module's tests handle. That way, whoever looks for the missing body tests can find them.